When the log chart fits its value axis automatically while the chart is not yet laid out (for example, the page is hidden during a run's first samples), the point-mark margin can swamp the data. The axis limits can also reach far beyond the values and show negative tick labels. The fit should hold every shown value with little spare room, and it should be redone once the plot gets its real size.

Today refit() works out the padding inline. It converts the marks' reach of kMarkReach + 2 pixels into value units using plotHeight(), dividing by max(height − 2·reach, 1). On a chart a few pixels high, that pad can be many times the span, so a CCT of 2856 alongside chromaticities near 0.4 gets an axis far below zero. A second problem is that the flat case is only caught when pad <= 0. Values that differ by less than the six-digit %g labels can show (2856 vs 2856.001) therefore get a needless sliver of range. Also, plotAreaChanged only reapplies the old limits, so a fit made before layout is never corrected.

I'll pull the computation into a pure function, LogFitAxisRange, that tests can call directly. It caps the mark margin at a tenth of the span. It treats values within 1e-5 of their size as one value and gives them 5 % on each side, or 1 at zero. It returns 0..1 for non-finite input and swaps the ends if they come reversed. On resize, the connection refits when yAutomatic_ is set. Tests should check that the range strictly contains the values within per-case bounds, that there is no negative tick when the values are non-negative, and that a fit made while hidden is refit after the view grows.